The test support header that dumps contact records holds three identical dump routines, one each for phones, URLs and custom fields, all printing value|types|group|label. At the same time, at least two test files each define their own private helper that builds an automation date from year, month, day and so on. One of those helpers also checks the conversion result with an EXPECT and the other does not. I want the dumping of those three item kinds written once, and one shared date helper in the support header that the test files use. That way the copies cannot drift apart.

Today the support header has separate DumpItem overloads for ContactPhone, ContactUrl and ContactCustomField. Their bodies are character-for-character the same apart from the parameter name. Each joins U8(Value), U8(Types), Group and U8(ABLabel) with "|". Other item kinds, such as e-mail, social profile and date, have their own layouts and must keep their own overloads. I fold the three matching ones into a single template. A plain unconstrained template would win overload resolution for any type without an exact overload and give confusing errors, so I restrict it with a requires clause listing exactly those three types through std::same_as. That means adding <concepts>. Grouping the comment above it makes it plain which kinds share the format. The output stays byte-for-byte the same, so existing expectations built on these dumps should not move.

For dates, the CSV import tests define Date(y, m, d) by filling SystemTime fields. The card export tests define a version that also takes hour, minute and second and wraps the conversion in EXPECT_TRUE. I add one Date to the test namespace in the support header with defaulted time parts. It builds SystemTime{year, month, 0, day, hour, minute, second}, as the export helper does, and returns 0 when conversion fails, as documented in its comment. I deliberately drop the EXPECT from the header: it is a plain inline helper, and tests that care about validity can assert on the result themselves. Both test files then add a using test::Date, and the CSV file must also include the record dump header.

There is no new behaviour to test directly. The existing CSV and export tests that call Date, and the parser tests that dump phones, URLs and custom fields, should keep passing unchanged, and that pins down that formats and dates are identical.